Saving a search writes all of its result rows every time, even when only a few results, or none, have changed. Searches with many results make every save slow and needlessly heavy on the database. A save should write only the results that are new, edited or moved between results and deleted. It must stay correct after a failed or rolled-back save, and after the table is compacted.

Today the static SaveResults gets only the storage, the search id, the lists of results and deleted entries, and the process-messages callback. It keeps no state, so it cannot know which rows the database already holds and probably rewrites them all. To write less, the search has to remember, per entry, which row holds it, whether that row is a result or a deleted result, and the entry's change count when it was written. Entries gain that change count, bumped only when a stored field really changes. I keep this knowledge in a TResultRows member that only the saver touches. Loading seeds it from the rowids that ReadResultsFromDB now selects. SaveResults goes away in favour of fResultRows.Save.

The risky cases are where that memory goes stale. If a commit fails or the write throws, the rows it wrote are rolled back, so both paths call ForgetStoredResultRows. A fresh object id makes the old rows someone else's, so it is forgotten too. Compaction renumbers rowids, so the method is public, and whoever compacts probably needs to call it. Tests should pin down: an unchanged second save writes nothing, an edit updates one row, an entry moved to the deleted list lands in the right row, and a failed commit followed by another save rewrites everything.